When a screen reader activates a control while a pop-up menu is open somewhere else, such as another menu's button on the menu bar, the open menu stays open. The new one then opens on top of it, or the action lands next to a menu that a real click would have closed. A mouse click closes the popups it lands outside of on its way, so that only one pop-up menu is open at a time. A reader's click should behave the same way, so that keyboard and screen-reader users get the same window state as mouse users.

Today `ControlActions::reachable()` does its own search of the window. It looks among the content item's children for the Qt Quick overlay, collects the visible popup items on it, and sorts them by z with a stable sort so that equal z keeps the opening order. It then finds the topmost one whose popup is modal and counts the item as reachable only if it sits in a popup at or above that one. `click()` checks that the item is visible and enabled, gives it the focus and clicks it. Nothing on that path goes through the overlay's press handling. A popup that closes on a press outside it never learns that a "click" happened elsewhere, so the menu stays open.

I want the reader's click to do first what a real press outside does: close the popups the target is not inside. The overlay walk is needed for that as well, and the keyboard focus keeper now needs the same knowledge for shortcuts and F10/Alt behind a modal popup. So I am moving the overlay logic into a small shared helper, `OpenPopups`, with `covered()` and `closeForClickOn()`, instead of copying `overlayOf` and `holds` a second and third time. `reachable()` becomes "there is an item and it is not covered". I could send a synthetic mouse press at the item's position and let the overlay close things itself. But the reader's click should act on this item whatever is drawn at that point, so handling the popups directly seems more reliable.

Closing popups can run bindings and handlers. The target may be hidden, disabled or even destroyed as a result. `target` is already a `QPointer`, so after closing I check it again and stop if it is gone, hidden or disabled. A click inside the open menu must leave that menu open. A modal popup above the target still makes it unreachable, so the click should not get that far.

Focus needs a matching change in the keyboard focus keeper. Closing the menu would otherwise hand the focus back to that menu's opener, over the button just clicked. There, a stop that took the focus for a mouse reason keeps it. Tests should cover four cases. First, with menu A open, a reader click on menu B's button closes A, opens B, and leaves the focus on B's button. Second, a reader click inside the open menu keeps it open. Third, `reachable()` answers as before under modal and non-modal popups. Fourth, a target destroyed or disabled by the closing gets no click and causes no crash.